The main dialog's test file still has a death test claiming that opening the dialog with missing or malformed version masks in global.xml ends the process with kExitNotStarted. That failure no longer belongs with the dialog's own behaviour. The file should cover only closing the dialog, its keyboard, the run marker and check failures, and its opening comment should say so.

The test in question, MissingVersionMasksEndTheProcessWithNothingSaved, writes a global.xml without masks through WriteGlobal({}, false). It switches to the "fast" death test style and sets rmUpdate so no box needs answering. It then builds a CLumbrakeDlg inside EXPECT_EXIT and calls DoModal. It expects three things: exit code kExitNotStarted with the English line about the version masks, the settings on disk unchanged, and exactly two log lines, the Russian error and "Код завершения программы: 3.". The exit code comments still list missing version masks among the codes -r ends with. So I take it that the ending itself stays, and the dialog is probably no longer the place that exercises it. A death test that forks around a modal dialog is also a heavy way to pin a start-up condition.

I could rewrite the test to keep it here. But the dialog file is meant to describe the dialog, so I drop it and fix the header comment to match. What still needs a look: whether another test, likely a program-level one, covers the exit code, the message, the untouched settings and the log lines for missing masks. I also need to check whether WriteGlobal's second argument and the GTEST_FLAG_SET use are still needed by the other tests in this file.